Opening the local page and analysis tabs is slow and costly, because every source view and browser pane on every sub-page is built up front, even the ones the user never switches to. The keyword search bars that sit above these views assume the view already exists. The goal is for each view or pane to be built only when its page is first shown or when something first needs it. A keyword bar must keep working either way, searching, recoloring and placing its view as it does today.

Today KeywordBar holds a plain TRichEditEx pointer, and BrowserKeywordBar holds a plain BrowserPane pointer. Search, Recolor and View use the pointer directly, and AddPaneWithBar reparents the view into its box and adds it to the layout beside the result panel. That only works if the view is fully built before the bar is. The tabs that own these bars, LocalPageTab and AnalysisTab, are moving their view and pane members to deferred construction. So the bars have to accept the same deferred handle and must not force it to be built early.

I plan to take a Lazy<TRichEditEx> or Lazy<BrowserPane> by value in the constructors and in AddPaneWithBar, and store it. Every place that actually needs the widget (ResetViewColors, MarkKeywords, ColorizeViewChecked, HighlightKeywords) calls get(). Layout placement uses Place() rather than get(), so the widget can be parented and positioned without being built. I considered keeping raw pointers and having callers build first, but that defeats the purpose, since every bar is created with its page. View() moves out of line to the source file, since it now has to call get(). The header pulls in gui/common/lazy_widget.h.

Edge cases: a search or recolor on a page that was never shown builds the view at that moment, which is acceptable. Recolor with kNone still returns before touching the view. The LocalPageTab and AnalysisTab helpers AddView, AddBar and AddViewPage change signatures to match. Tests should check that building a page with a bar does not build the view until it is shown or searched, and that a search on an unbuilt view still marks keywords and fills the result list.